A page can ask for a new window after a click. When the page sends no Referer, because of its referrer policy or a link's noreferrer, the new-window hook gets no source for the request. It then cannot tell a click on the workspace's own page from a click inside a framed page of another site. The limit that one click in a third-party frame opens no workspace windows must hold whether or not the pages send a Referer, while clicks on the workspace's own page still open their window.

Today the GTK window hands every new-window request straight to `spec_.hooks.new_window`, from both `on_decide_policy` and `on_create`. The source comes from `new_window_request`, which probably takes it from what the navigation action carries. A no-referrer page leaves that empty, so a fresh user action from a third-party frame looks the same as one from the page itself. I need another way to learn where the press went. A press into a frame moves the focus there, so I can follow `document.activeElement` from the main frame down through IFRAME, FRAME, OBJECT and EMBED elements. At the end I report the focused document's origin. If `contentDocument` is null, which it is for a frame of another origin in every world, I report nothing.

I run this script in the same isolated `shell_world` that `ask_page_maker` uses. I factor that call out into a shared helper, so both queries rely on the same guarantee: the engine always calls back, and the callback frees the answer. The answer comes asynchronously, so the window cannot return the hook's verdict at decision time. For the unknown-source, fresh-press case it refuses the view's own popup at once, then calls the hook later with the found source, and the program opens its own window. Requests that already have a source, that are not fresh, or that come with no view still go to the hook synchronously. The later callback holds a shared pointer to the window and checks that the view and the hook still exist.

Edge cases: no focused element falls back to the top document's origin. A script error or an empty string should come back as no URL, and I still need to check how `on_answered` parses that. The test framework gets an `nr` option that adds a no-referrer meta tag to both pages. The existing frame-click test should then run with and without a Referer, with the same counts: none for the 40-window click in the frame, one per own-page click.